When saving a bank transfer, a server that never replies is reported with the same generic error toast as any other failure. The entry may in fact have been saved, so the user may save again and create a duplicate. The message should warn of this and send them to check the cash / bank book first.

In BankTransferEditorSheet::save(), the await on saveBankTransfer (or the edit call) sits in a try block. A caught AppError is toasted as e.text(), if self is still alive. A no-reply failure probably comes through as a NoReplyError, which derives from AppError, so it falls into that generic branch. That branch cannot tell "the server refused" apart from "we never heard back", and only the second means the write might have gone through.

I'll put a catch for NoReplyError ahead of the AppError catch, so the more specific type wins. It toasts the shared unansweredSaveText with tr("entry") and tr("the cash / bank book"), which keeps the wording the same as the other editors. I'll keep the self check before the toast. In that path ok stays false, which is correct. A test should pin down three things. A NoReplyError should show the unanswered text. Any other AppError should still show e.text(). A successful save should show no toast.